ParseNumber and ParseInteger each begin with their own copy of the same prefix handling: skip any leading spaces, then accept an optional '+' or '-' and note whether it was a minus. The two copies can drift apart, so a later fix to one parser could silently miss the other. I want that opening behaviour to live in one place so both parsers stay in step. Nothing either parser accepts, rejects or returns should change.

Right now both parsers set i to zero and step it past leading ' ' characters only, not tabs or other whitespace. Then, if the next character is '+' or '-', they set negative to whether it was '-' and move past it. After that ParseNumber goes on to collect digits, and ParseInteger takes text.substr(i) and checks for a '$', 'x' or 'X' hex prefix. The code is line-for-line identical in both, so I'll pull it into a small helper in the anonymous namespace. It takes the text and a reference to the index and returns whether a minus was consumed. Returning the sign and advancing i through the reference matches how both callers already work with a running index. Returning a struct, or making a trimmed string_view, would mean more reshaping than this needs.

The edge cases have to behave exactly as before. For empty text or all-space text the helper returns false with i at the end. A lone sign is consumed with i at the end. Only one sign character is taken, so "--5" still leaves a '-' for the rest of the parse. ParseInteger no longer uses its len local, so that goes. ParseNumber keeps len because it probably still uses it further down. Tests should pin these down for both parsers: leading spaces, "+7", "-7", a bare "-", an empty string, and a sign followed by a space. Those results should be the same after the change as they are now.